The platform library gives no way to get a person's display name from their ID. Callers need the name exactly as the suite's lists show it. When the person has no name or does not exist, they should get a fallback value they supply.

Today the common helpers only cover the installation kind and status names. The nearest one is NQ_GetPersonKursStatusBezeichnung, a fixed switch that falls back to a caller-supplied strDefault. Nothing resolves a person ID to a name, so each caller would have to query Person and assemble strName and strVorname itself. That would drift from the format the lists use. Instead I ask the database function dbo.fn_GetPersonBezeichnung(lPersonID, 'A') through QvDBLookupString against Person, on the Qovaro.NQ2 connection, filtered by lPersonID. The name then comes from the same source as the lists. I keep the strDefault convention of the status helper.

For edge cases, I seed the output with strDefault. If the lookup yields an empty string, I still return strDefault, so a missing row or a blank name both fall back, whatever the lookup does to its output. A failed read is reported to the user, and the header comment has to say so. I add the declaration to the header and include qvdblookup.h. A test against a server environment should insert a person and check that the name contains both surname and first name. It should also check that an unknown ID returns the default.